Each menu page's setup is scattered today. The page table in the front-end tables header holds only a title-bar style and a title. The play-screen fade, the bottom buttons and the content builder are set in other places. Every page should be described in one place, so adding or changing a page means editing a single row.

Right now the front-end tables header declares PageTableEntry, with titleKind and title, and the table PageTable[44]. ShowPage reads only titleKind from it, and only when the page is in range. It sets the default buttons and the play-screen alpha in code, and it calls BuildPageContent only for pages in range. I want a fuller row: the title kind, the title, the play-screen alpha, the left, centre and right bottom buttons as an enum, and a builder function. That row belongs with the page builders, not among the shared tile tables. So I move PageTableEntry and PageTable out of this header into pages/PageTable.h. Here I leave the title-bar, Gauntlet and level-picture tables, and I update the header's comment to point at the new place.

Every file that used PageTable now has to include the new header. kPageCount should come from Page::Count, not the literal 44. SetPageFrame must still give the defaults (back and options buttons, alpha 1, title kind 4, an empty title) for any page outside 0..kPageCount-1. BuildPageContent should skip any row without a builder. A test should check that each in-range page gets the buttons, alpha and title from its row, and that an out-of-range page gets the defaults and no title bar.